The CLI test files each carry their own copy of the same two helpers. One launches the pluginkelvane-cli binary with a list of arguments. The other splits captured output into lines. The copies go by different local names: cli, runCli, and a lines function that appears in several files. When one copy changes, the others drift. New test files copy the boilerplate again, and the using-declarations get noisy. I want the reference-page tests and their sibling CLI tests to run the CLI and split its output through one shared test-support utility, with the tests asserting exactly what they assert today.

This test file, the reference-pages tests, wraps runProcess(binPath("pluginkelvane-cli"), ...) inside its reference helper and also calls it directly for the hot saturator aliasing case. It defines a file-local lines function that reads the text through std::istringstream and std::getline and collects each line into a vector. The other CLI test files have their own versions. The reference command tests and the probe pages tests define cli as a one-line wrapper. A third file defines runCli the same way and has its own identical lines. The duplicated logic is small, but it is copied word for word, and the names differ between files for no reason.

My plan is to move both helpers into the kelvane_test support code that already provides runProcess and binPath. They will be called runCli and splitLines. runCli forwards to runProcess with binPath("pluginkelvane-cli"), exactly as the local wrappers do. splitLines keeps the istringstream/getline loop unchanged. That matters because several assertions depend on how it splits. For example, the aliasing test asserts that the notes vector has exactly 3 entries, and other tests index [0] and [3]. getline drops the trailing empty segment after a final newline, and the tests rely on that. I don't want a different splitter that could add an empty last element or handle '\r' differently.

I considered keeping a local lines name that calls the shared helper. I rejected it because the point is one name everywhere. "splitLines" also reads more clearly than "lines" at the call sites. I also considered dropping the reference wrapper here and having every call pass the full argument list. I'm keeping reference, because it expresses the page/fixture pattern this file repeats, and it now simply calls runCli.

In this file, the using-declarations for binPath and runProcess go away, since nothing here calls them directly once the hot case uses runCli. The only new imports are runCli and splitLines. I'll check whether <sstream> is still needed here once the local splitter is gone. The support file needs both new functions declared in its header, probably next to runProcess. That header's includes need to cover std::vector and std::string, and the source file needs <sstream>. In the reference command test file, binPath and runProcess stay imported because something there probably still uses them directly. I'll check that rather than assume it.

One ordering detail: in the support source, runCli calls binPath, which is defined further down. That only compiles if binPath is declared in the header the source includes, which it probably is. I'll confirm it.

No new behaviour needs a test. The existing suites are the check. Every exact-string expectation has to pass unchanged: the page headers, the notes arrays, the "No mirrored components above -140 dB at 998 Hz." line, and the strongest-component text for 23002 Hz. The same goes for the header-row checks in the other files. If the shared splitter counted lines differently, the ASSERT_EQ on note counts and the unity expected-notes comparison would catch it right away.